The question-base export benchmark reports only time, so the cost of touching fresh memory is not visible. Large picture texts are allocated anew for every question, and each new page costs a fault, which is worse under a virtual machine. The benchmark should report minor page faults per export.

BM_ExportQuestionBase times questionexport::WriteExport over 5000 questions and records a "questions" counter. It also reports an error if anything fails or 5000.png is missing. Nothing in it says how much fresh memory an export touches. The work elsewhere keeps hex picture texts in reused buffers, both for the rows QueryEach passes on and for the texts sent to the picture writers. Time alone in the benchmark cannot show that this lowers page-touching, because time does not count the pages touched.

I will read getrusage(RUSAGE_SELF) before and after the timing loop and report the difference in ru_minflt as a "faults" counter, averaged per iteration with kAvgIterations. Minor faults are the right measure: they count pages touched for the first time, not disk reads. This needs <sys/resource.h>, which is POSIX only. The count covers the whole process, so the writer threads are included, and that is what I want. It also picks up any other activity in the process during the loop, so it is a trend signal, not an exact figure.